Neither ballwick-server nor ballwick-pack can report which build it is. There is no --version, so a player or packager checking an installed binary has no simple way to see its version. Each tool should print its name and full version on --version and exit successfully. --help should still exit successfully, and the usage text should mention both options.

Today ballwick-server's argument loop handles -h and --help by printing usage to stdout and returning 0. Any other argument falls through to option parsing, which expects a value after it, so --version is not recognised. ballwick-pack's run() handles --help, -h and help the same way. I want both tools to print "<name> BALLWICK_VERSION_FULL" followed by a newline to stdout and return 0. The version string should come from ballwick_config.h, so it matches the build and is never hand-copied. In the server the check has to come before the "value missing" test, or --version would be reported as a missing-argument error. Each usage text gets a "--help | --version" line.

Tests run the real binaries. For the server I start BALLWICK_SERVER_EXE through QProcess, which means the test needs that define and the config header. I check for a normal exit with code 0, that --version prints exactly the expected line, and that --help output starts with "usage: ballwick-server". For pack I check the same two options, and I also check that an empty command still exits with 1.